Every file served by download or WebDAV GET currently pays for a canonical-path lookup in the file coordinator, even though the served folder has already walked the same path and found no symbolic links on it. Downloads should skip that repeated path resolution when the folder has already established that the path is link-free. Reading behaviour stays the same otherwise.

Today `ServedFolder::staysInside` walks each component under `m_root` with `lstat`. For every symbolic link it meets, it checks with `realPath` that the target stays inside the folder, and it stops early when a component does not exist yet. `FileResponder::respond` then hands the path to `coordinateReading`, and the coordinator runs `canonicalPath` on each intent again. When the walk reaches the end and found no link, that second resolution is wasted, because the root was already resolved when the folder was set. So I have `staysInside` report a `canonical` out-flag into the `Resolved` result. It is true only if the walk reached the last component with no link. It is false when a link appears, when the path is refused, or on the early "does not exist yet" return, since an unfinished walk proves nothing. `respond` gains a defaulted `canonicalPath` parameter and picks `Intent::readingCanonical` or `Intent::reading`, and the coordinator skips `canonicalPath` for canonical intents. The download and DAV `get` callers pass the flag through. Other callers keep the default false.

I use the walk's own result rather than having the caller guess, because only the walk knows whether a link was crossed. Tests should cover three cases. A plain file yields canonical true. A path through an in-folder symlink yields false. A missing tail yields false. Coordination between a canonical read and a non-canonical write to the same file must still conflict, and that needs a check.